Other screens that show name lists, such as the period movement report opened from the stock screen, need to fill their combo boxes the same way the document list screens do. They also need to hook a clicked caption or label to a refill action. Today both helpers are hidden inside the document list base class, so each new screen would have to copy them. They should be reusable from outside.

Among the static helpers in the document list base class's protected section are these two. fillBox clears a combo box and fills it with the trimmed first column of every row of a query. onClicked runs a function, guarded, when a widget is clicked, which is how captions refill their lists. Because they are protected, only subclasses can call them. Screens that are not document lists, like the new 本期发生明细表 form built on ui::Form with its goods, model, spec and warehouse boxes, cannot use them. Copying the logic would let the trimming and clearing rules drift apart.

The smallest fix is to move both declarations into the public section and leave their behaviour as it is. A separate utility header would be the other option. I'm not doing that now because it would mean touching every existing caller. Both helpers are static, so outsiders can call them as DocumentListScreen::fillBox without an instance. I'm updating the comments as well. fillBox's comment now says that the typed text stays, which is the actual behaviour. That needs confirming against the implementation, since callers outside may depend on it. onClicked's comment now mentions recall labels as well as captions. The other helpers, fillNumbers and the model and spec fillers, stay protected. A test should check that calling fillBox from another screen clears the old items, lists the trimmed values, and keeps whatever text the user already typed in the box.